The shadow picture test puts the rider's origin right on the ground. It should sit 0.5 above the ground, where the physics holds the bike over its tyres. The shadow's front and rear points also don't match the bike's length. Until both are fixed, the reference image shows the rider sunk into the track and a misplaced shadow, so the test doesn't check what a real race draws.

Right now the test sets rider.matrix.m[13] to the ground height it gets from track.GetHeightOrField. That leaves the rider's origin on the surface. In a real race the physics keeps the origin half a unit up, over the tyres, and the rider picture test's camera now assumes that same 0.5 offset. So I'll lift m[13] to ground + 0.5f and add a comment giving the reason. The shadow's front and rear stay at ground height, because the shadow lies on the track, not at the rider's origin. What changes is their z offsets. They are currently z + 0.75f and z - 1.1f, and I'll set them to z + 1.05f and z - 1.0f so the shadow runs the length of the bike. The right, up and forward vectors stay as they are.

Moving the rider and the shadow changes the rendered frame in every shadow mode. That means the reference images this test compares against probably need regenerating. I still need to check whether other shadow tests place the rider the same way. The test should confirm that the shadow sits under the wheels and that the bike no longer cuts through the course.